When the converter refuses a name that Shift-JIS (code page 932) cannot represent, the test expects the raw character (é) in stderr. On Windows the error output goes through code page 932, where that character cannot appear. The test should still check the message and the code point, so it passes there too.

Right now the refusal check in NamesAreConvertedToCodePage932ForTheWorkspace searches stderr for one whole string. That string is the code-page-932 phrase, then é, then "(U+00E9) があります". When the program's error output is written in code page 932, as it probably is for Windows pipes, é has no form there. It comes out as some substitute, so the single find fails even though the message is correct. The exit status of 1 and the missing w.wor are not affected.

I will split the check into two finds: the phrase up to and including the space before the character, and the " (U+00E9) があります" tail. The code point is what the user can rely on everywhere, so the test should pin that, and it should not care how the character itself is rendered. I am not loosening this further, for example to just "U+00E9", because the surrounding wording is still worth pinning. The K〜.hed case in the hostile-names tests has the same problem, since 〜 becomes ～ in code page 932, so its expected prefix also has to start at ".hed:".